The target-score search leaves bytes on the table and is slow for lossy WebP. The JPEG settings use the same quantisation table as the plain recompression, which needs more bytes for the same score. The choice between 4:2:0 and 4:4:4 is made on the tiled proxy alone, and the tiles often pick the wrong one for the whole picture. cwebp's proxy is slow and predicts the full picture poorly, so the search takes extra encodes. I want smaller results at the same guaranteed score, and a WebP search that takes about twice the time of the fixed setting. The plain recompression must not change.

Today every JPEG setting in the search runs cjpeg-mod with -quant-table 3, as the plain recompression does. cwebp runs at its default effort both on the proxy and at full size. Its margin is the shared kMargin of 1.0, and one kSurplus of 2.0 decides for every encoder when a full-size result is far enough above the target to try a lower quality. Step 2 takes only the setting with the smallest proxy result. The other settings are never encoded at full size unless that one fails.

There are three causes. First, table 3 costs bytes. The measurements on Debian's wallpapers put table 5 (Klein, Silverstein and Carney's) 4 to 9 % smaller with 4:4:4 and 4 to 16 % smaller with 4:2:0. Tables 2 and 4 win on only one picture, and table 0 loses. Second, at default effort cwebp's proxy scored from -1.2 to +12 points off the full picture, which is too wide for the offset loop to converge quickly. Third, the tiles do not reliably tell which subsampling the whole picture hides better. So picking on proxy size alone sometimes keeps the larger file.

For JPEG I will add kJpegQuantTable = 5 and pass it through DoCjpeg as a new parameter. Its default, DefaultCjpegQuantTable = 3, keeps the plain recompression's command line unchanged. Table 5 maps quality differently, so the starting qualities of the two JPEG settings should probably come down (to 58 and 47). For cwebp I will not lower effort everywhere. Only the proxy gets -m 2 (kWebpProxyMethod), through a separate encodeProxy on Setting, while full-size encodes keep 4. The measured offset absorbs the difference between the two efforts. At -m 2 the proxy runs in under half the time and lands from -6 to +0.4 points, mostly below, so cwebp gets its own margin, kWebpMargin = 3.0, to make the first full-size encode meet the target more often. The step down becomes more expensive relative to a fast search, so cwebp gets kWebpSurplus = 4.0 to keep its time near twice the fixed setting's.

For the subsampling problem I will add kCloseProxySize = 1.15. Once the chosen setting meets the target at full size, another setting whose proxy result is within 1.15 times the kept one's is encoded once at full size. It is kept only if it meets the target in fewer bytes, so the rule that nothing below the target is written still holds. The same ratio lets step 2 abandon a setting early, when a quality still short of the target already gives a proxy result larger than 1.15 times the smallest so far. That setting cannot come close once its quality rises.

That extra encode needs a side file of its own. The benchmark's cleanup must then also unlink /result.other. SideFiles::add hands out references to the names it stores, and a vector can reallocate and invalidate them as more are added, so the storage becomes a deque. CompressWebp gains a method parameter and emits "-m" only for lossy output with method >= 0. attempt should take an EncodeAt rather than a Setting, so the same code can run either encoder.

Tests should pin down DoCjpeg's command line. The default must still give -quant-table 3 and -sample 1x1, and an explicit call with 2x2 and table 5 must produce exactly those arguments. The CompressWebp command-line cases should cover a quality and a method together, including that lossless or gif2webp inputs get no -m. The header's overview also needs updating, so it describes the table, the proxy effort, the early stop and the second full-size encode.